The login-check tests spell out every message the user sees as literal strings. These include the Russian verdict lines, "Connection Closed Gracefully.", and the invalid-integer and proxy-port complaints. The product is moving its user-facing texts into one catalogue, so these copies will drift out of step with what the program actually shows. Any future rewording or translation would then break the tests for no good reason. The tests should expect exactly what the application displays, taken from the same source of texts, so the messages can change in one place and the tests keep checking the behaviour rather than the wording.

This test file pins three constants, kAccepted, kNoConnection and kRejected, to hard-coded Russian sentences. Elsewhere it compares against L"Connection Closed Gracefully." and the port-validation messages, such as "'80a' is not a valid integer value." and "'70000' is not a valid proxy port (0 to 65535)". The production side is changing. LoginMessage now returns Text(TextId::LoginAccepted), LoginNoResponse or LoginRefused. The web layer drops kConnectionClosedText and friends in favour of TextId::ConnectionClosed and similar ids. The literals in this test are now a second copy of those texts, and that copy can go stale.

I'll include ui/Caption.h and build each expectation through ui::Caption with the matching TextId. The three verdict constants map directly. The empty-response case becomes Caption(TextId::ConnectionClosed). The web tests use test::Raised and test::SocketFailure, but those helpers produce the narrow error strings the client raises. This file compares against wide strings as they reach the wizard's error box, so Caption, the UI-side wide rendering, is the right tool here. The HTTP status-line cases, such as "HTTP/1.1 404 Not Found.", stay literal because they echo the peer's response and are not catalogue text.

The port cases need care. The old integer message ended with a full stop and the proxy-port one did not. I'll pass the offending port as a parameter, NotAnInteger with {"80a"} and NotAProxyPort with {"70000"}, and append L"." only to the integer case. That keeps the expected text exactly as before, which assumes the catalogue entry for NotAnInteger carries no trailing period of its own. I'll need to check that against the catalogue. The trailing-space input "80 " must also be passed through untouched as the argument.

The tests should still pin the same user-visible outcomes. Each verdict shows its own text, each failed response reaches the error box with credentials stored, and a bad port stops before anything is stored or sent, with the message naming the rejected value.